Clicking a reminder's desktop notification on a Wayland desktop often fails to bring the reminder window forward. The compositor blocks focus stealing, and the program never takes the activation token that the notification service sends for that click. The notifier also offers only a single fixed "Show" action, so a caller cannot put its own buttons on a notice or learn which one was picked. The notifier should pass on which action was chosen, together with any activation token, so that the reminder reliably comes to the front and notices can carry further actions.

Today `DBusNotifier::post` takes a plain `std::function<void()> activated`. `send` offers the pair "default"/"Show" when the service advertises the "actions" capability. `actionInvoked` ignores every key except "default" and then schedules the stored callback. The service may also emit an `ActivationToken` signal, which carries an xdg-activation token for the id just before it emits `ActionInvoked`. We never listen for it, so the caller has nothing to hand the compositor. On Wayland, `activateWindow()` without a token is refused. I think this is why `frmMessage::bringToFront` does nothing there.

I'm replacing the callback with a `Chosen` callable that receives the action key and the token. `post` also gets a list of `Action` items, each with a key and a label. `send` still offers "default"/"Show" first and appends each caller action's key and label. It does this only when "actions" is a capability, as before. Callers that don't want actions keep exactly today's notice. I considered keeping the no-argument callback and adding a separate token getter. But the token belongs to one specific click and must travel with it. Passing it alongside the key in the same call is the only place that pairing is guaranteed.

`listen` subscribes to `ActivationToken`, and a new `activationToken` slot stores the string on the `Notice` with the matching id. `actionInvoked` now forwards any key, not just "default", to `chosen`. It also moves the token out with `std::exchange`, so a later click can't reuse a stale one. Both the key and the token are captured by value into the deferred `QTimer::singleShot`, because the notice could be withdrawn before the lambda runs. The loop has to iterate non-const now, since it modifies the notice. Edge cases: the signal may never arrive (older services, X11), which gives an empty token. A token could also arrive for an id we haven't recorded yet because `answered` hasn't run, and in that case nothing matches and it is dropped. The header's `Notice` gains `token`, and the `post` and `send` signatures change to match.

Elsewhere, the `Notifier` interface and `FakeNotifier` need the new signature. `frmMessage::notifyDesktop` passes no actions and filters for "default" itself. `bringToFront` takes the token and sets `XDG_ACTIVATION_TOKEN` only around the `show()`, `raise()` and `activateWindow()` calls, since Qt's Wayland window probably reads it from the environment. It unsets it right after so a later launch doesn't inherit it. Any other callers of `post` need a look too.

For tests, the existing expiry test should invoke `chosen("default", QString())` and still see the reminder become visible. I'd also pin these down: a non-default key doesn't bring the window forward; caller actions appear in the fake's recorded list; and, if a bus-level test is feasible, a token delivered before `ActionInvoked` reaches the callback once and is cleared afterwards.